The text dump of a widget layout, used in tests to compare UI structure, leaves out two properties. It does not show when a label renders its text as plain text instead of rich text. It does not show when a toolbar suppresses its context menu. A regression in either setting goes unnoticed by layout comparisons. Both should appear in the dump so that tests catch them.

In `layoutText`, labels currently contribute their text plus an optional " for <buddy objectName>" suffix. Toolbars contribute only "pictures" followed by the icon width converted to twips. So a label whose textFormat is Qt::PlainText looks the same in the dump as one that interprets markup. A toolbar with Qt::PreventContextMenu also looks the same as a default one. I'll add a " (plain)" suffix for plain-text labels and a ", no menu" suffix for toolbars that prevent the context menu. Both follow the existing pattern of conditional suffixes, like the ", Enter" marker for default buttons.

The label marker only triggers on an explicit Qt::PlainText. AutoText and RichText both stay unmarked, so most existing expectations should be unaffected. For the toolbar I'll put a second %2 placeholder in the format string and pass an empty QString when the policy is not PreventContextMenu, so the default output stays "pictures N". Any expected-layout strings for widgets that do set these properties will need updating. A test should check that a plain-text label with a buddy gets the buddy suffix followed by " (plain)", and that a toolbar gets ", no menu" only under PreventContextMenu.